When logind is slow to answer a PowerOff, for example while polkit takes its time, we report a timeout once the few-second budget runs out. By then the request is already on the bus, and logind may still switch the machine off. Calling this a failure is wrong. Once the request has been sent, we should wait as long as logind itself may take. If no answer comes even then, we should report "sent, not confirmed" with its own error number, distinct from a timeout and from a refusal.

Today one budget (RequestBudget, 3 s) covers everything, from the look-up to logind's answer to the power request itself. ExitWindows sends PowerOff through bus_.CallLogind, and Fail(Answer) maps any Answer::Timeout to power::ErrorTimeout. The service turns that into ErrTimedOut and "ShutdownSystem timed out: …". For the steps before the request, a timeout is right, because nothing has reached logind and nothing is sent once the budget is spent. For the final call it is not right. Logind holds the request and may act on it whatever we do, so "timed out" misleads the caller.

My plan is to keep the short budget for every step up to and including sending the request. The answer to the request gets its own, longer wait. LogindPowerApi takes an answerBudget next to budget, defaulting to a new AnswerBudget of 30 s. That covers sd-bus's default 25 s method timeout, which logind uses when it asks polkit, plus some slack. ExitWindows then calls bus_.Request with that budget rather than CallLogind. When no answer comes in that time, the bus presumably hands back an Answer::Unanswered, though I still need to check how the bus side produces it. Fail(Answer) maps that to a new ErrorRequestPending code. The power layer then needs ErrUnconfirmed (0x80040631) and the text "ShutdownSystem sent, not confirmed: …". The ShutdownSystem tests should check that this case is told apart from a timeout for every failing step. Stretching RequestBudget itself would be wrong, because it would let a bus that wakes late send a shutdown late.

In the logind test, PowerOff gets an answerBudget parameter. The mock sleeps 4 s inside PowerOff. With the default budget the call must succeed with number 0. With a 1000 ms budget it must report ErrUnconfirmed and the exact "within 1 s; the request was sent and may still be carried out" text. In both cases PowerOff must be called exactly once, and the whole call must stay under BoundMs.